When two cameras request sync rates at the same time, the network sync devices can end up at a stale, lower rate. Each device should always end at the rate the last evaluation found, the highest requested, whatever order the concurrent requests interleave in.

Right now EvaluateSyncRate works out the highest requested rate under mRatesLock, in mRequestedRates and mSyncRate. Telling the network sync devices probably happens after that lock is released. So two racing requests can evaluate in one order and send in the other, and the lower rate then lands last. Holding mRatesLock across the sends would serialise them. But it would also block every other rate request while device I/O runs, and it could deadlock if a device calls back into the manager.

So I'll keep the sending outside the lock and hand it off instead. Under the lock, each evaluation that changes the rate stores it in mSyncRateToSend and bumps mSyncRateEvaluation. If mSyncRateSending is clear, that thread sets it and becomes the sender. SendSyncRate loops: it takes the pending rate and its count under the lock, sends without the lock, and re-checks. It clears the flag only when no newer evaluation has arrived, so a rate published mid-send is still sent. Evaluations that change nothing should not trigger a send. The test runs two threads requesting different rates for many rounds and checks that both devices' last received rate is the higher one.